The downconverter's mixing step, which multiplies each sample by the local oscillator, runs as a plain scalar loop on every machine. It is on the hot path for every chunk and for the per-sample push path, so it holds back throughput on CPUs that could do much better with vectorised code. The downconverter should use the fastest mixing routine available on the machine it runs on, picked once when the converter is created. The numerical result and the oscillator phase carried between calls must stay the same as today, for both real and complex input.

Right now `mix` takes the `lo` by reference and loops over the samples itself. Each step looks up `lo_sample` from the sine table at the current phase, does the complex multiply and adds `phase_inc + extra` to the phase, then writes the final phase back to `o.phase`. It is called from both `front` overloads: for complex input directly on the caller's samples into `d->buf`, and for real input in place on `d->buf` after the half-band decimator. It is also called from `push` on a single sample with a frequency-control increment. Every one of these paths goes through the same scalar loop, and that loop is the cost I want to cut.

The project is getting a kernel module that offers mix implementations and a way to pick the best one for the running CPU. I'll keep that choice as a function pointer in `Down`, set once in `make` from `best().mix`, so the dispatch doesn't happen again on every chunk. `mix` turns into a thin template over `Down<In>`. It passes the sine table, the current phase, the combined increment, input, count and output to the kernel, and saves the phase the kernel returns. I'll call the kernel through the `Down` rather than pass the pointer in at each call site, so all three callers stay simple and cannot pick different kernels.

Some edge cases matter. The real-input path mixes in place, so `x == y`, and the kernels must allow aliasing. `push` mixes a single sample, and `front` can mix zero samples when the decimator gives nothing, so kernels must handle n of 0 and 1 with no tail bugs and return the phase unchanged when n is 0. The phase has to wrap as a `uint32_t` the way the scalar `p += inc` did. `mixer` is assigned inside the block that also allocates `buf`, so a half-built converter that fails its checks is never used to mix.

Tests should compare each kernel the dispatcher can return with a scalar reference for a range of lengths, including 0, 1 and lengths that are not multiples of the vector width. They should check in-place operation and that the returned phase equals start + n·inc mod 2³². The per-sample tolerance needs a look, because vectorised code may round slightly differently.